Every run of the album generator writes every preview image and thumbnail again, even when neither the picture nor any setting that reaches those files has changed. For a large album this wastes a lot of time and rewrites files whose bytes would come out the same. A later run should be able to see which preview and thumbnail came from which picture, under which settings, and keep them as they are when nothing that reaches them changed. A damaged or hand-edited record should never cause stale pictures to be kept.

Today the album record holds only `Files`: each file a run wrote, with its size and time, so that clearing can later remove exactly what we made. `MergeAlbumRecord` carries over earlier files that are still there as recorded. Nothing in the record says which source picture a preview or thumbnail came from, or under what settings. A run therefore has no grounds to skip making a picture, and it makes every one anew.

I want to add a per-picture entry to `AlbumRecord`. It holds the preview's record path, the thumbnail's record path (empty when the mode makes no thumbnails), and a hash of every setting that reaches both files' bytes and names. It also holds the source as the image list names it, the source's identity (stamp and inode, without Settled), and the four sides. With these a later run can check the source's identity, compare the settings hash, and confirm with `IsAsRecorded` that both output files are still exactly as recorded before it keeps them. I am exposing `IsAsRecorded` for that check instead of copying the lstat logic that `MergeAlbumRecord` already uses. The record also gets a `Verified` flag that is set only when the check sum fits. Pictures from an unverified record are never trusted, so the worst a bad record can do is make the run redo its work.

The parser has to be strict. It needs a 16-hex-digit settings hash, sides no larger than JPEG's 65535, valid record paths, and a non-empty source with no NUL. Merging keeps only the pictures of `written`, because a picture that this run did not keep or make again is stale. Files that went unwritten are then cleaned up by the clearing rules. Tests should pin down a format/parse round trip of pictures, rejection of malformed picture fields, `Verified` being false when the check sum is wrong, and `Pictures` coming only from `written` after a merge.